Changing the owner in a logbook header should work on files that someone has opened and saved in an editor. Notepad adds a UTF-8 byte-order mark, and some editors strip trailing blanks from each line. In either case the old header must still be recognised and replaced in place, never left behind with a second header written above it. The byte-order mark, when present, must be kept.

Owner rewriting is tested today only on headers byte-for-byte as the program wrote them. Two kinds of editor output are left uncovered. One is a leading byte-order mark, which the reader strips from the first line before matching. The other is header lines whose padding has been cut. The titles line is the one most at risk, because its template ends in spaces. The reader now compares that line against the titles with trailing spaces removed, and it strips the mark. So a header saved this way should count as a header, and I want a test that pins this down through a full rewrite rather than only through the reader.

The test builds the header with format_header using CRLF endings. It also builds a variant where each line goes through trim_right and keeps its CRLF. Then it runs three cases: mark plus exact header, trimmed header, and mark plus trimmed header. Each case has one QSO line after the header. After rewrite(kNewOwner), the file must hold exactly the mark (only if the input had one), then the new header with CRLF, then the untouched QSO line. That rules out a doubled header and a lost mark. Checking names() against only_logbook_ at the end confirms no temporary file is left behind.